Minimising and restoring the program as a whole does not work the way users expect. The minimise button on a form only minimises the taskbar window directly, so the program never gets a chance to put its forms away and bring them back. Restoring it should show again exactly the forms that were on screen before, leaving hidden ones hidden. Clicking the taskbar button should also properly activate the main form, or the box it is waiting on, instead of only moving keyboard focus to it. Windows that are closed while minimised must not cause trouble.

Today ApplicationProc handles only WM_CLOSE and WM_SETFOCUS on the taskbar window. On WM_SETFOCUS it picks the main form, or its last active popup when the form is disabled, and calls SetFocus on it. But that is another top-level window, so I want it properly brought forward and activated, which means SetForegroundWindow plus SetActiveWindow. System commands fall through to DefWindowProcW, so nothing of ours runs on minimise or restore. FormProc makes this worse: it calls ShowWindow(owner, SW_MINIMIZE), which bypasses WM_SYSCOMMAND entirely, so the taskbar window never learns it was minimised.

I handle WM_SYSCOMMAND in ApplicationProc and mask wParam with 0xFFF0. On SC_MINIMIZE I walk theState->forms, record every visible form window in a new hiddenByMinimise vector in TApplicationState, hide it, and then let DefWindowProcW minimise the taskbar window. On SC_RESTORE I call DefWindowProcW first, so the taskbar window is restored before anything reappears. Then I show the recorded windows, clear the list, and activate the program. Only windows that were visible get recorded, so a form the program had hidden stays hidden. Each handle is checked with IsWindow because a form may be destroyed while minimised. The activation logic now serves both restore and WM_SETFOCUS, so it moves into a shared ActivateProgram helper. That helper skips the taskbar window itself and anything disabled or invisible. FormProc has to send WM_SYSCOMMAND with SC_MINIMIZE to its owner instead of calling ShowWindow, so both minimise paths go through the same code.

A test should minimise from a form and from the taskbar, then restore. It should check that only the previously visible forms come back and that the main form, or a waiting modal box, ends up active. It should also check that a form destroyed while minimised does not break the restore.